Wizard pages with text in a smaller font than the desktop's come out wider than their texts, and the width never shrinks back. Labels that would fit get broken into lines, or are judged too wide to fit. The cause is that the toolkit measures a label in the desktop font until it has styled it, and that early measure sticks. Each label should be exactly as wide and as high as its own text in its own font, so small-text pages fit their room, including small screens. Check boxes and radio buttons must still get at least what the toolkit asks for. Separately, the finish-button column is built twice in the same way, and should be built the same way on every page.

Today `FitLabelsIn` walks a page's children. For each static text, check box or radio button it measures the label with mnemonics removed, in the child's own font, on the given DC, and adds `kTextEdge`. For marks it also adds `kMarkWidth` and `kMarkHeight`. It then sets a min size that is the largest of the existing min size, that measure, and `GetBestSize()`. The last term is the trouble for plain labels. Until the toolkit has styled a label, some while after the page first appears, its best size is measured in the desktop font. Where that font is larger than the label's own, the min size is taken from it. Because the toolkit's best size never drops below the min size, the page stays laid out wider than its texts for good.

I'll move the per-child body into its own function, `FitLabel(wxWindow*, wxDC&)`, so it can be called from elsewhere. For a plain label it uses the measured need alone; the best size only counts for check boxes and radio buttons, whose mark may be taller than the text. I could instead drop the best size for every kind of control. But the mark's size really is the toolkit's to know, and my `kMarkWidth`/`kMarkHeight` are only estimates, so marks keep the max with `GetBestSize()`. An existing min size larger than the measure still wins, since the max with `GetMinSize()` stays. Empty labels and windows of other kinds are still skipped.

Two other places trust the toolkit's measure and would undo this. `WrapWideTexts` decides whether a shown label or check box needs breaking by checking `GetBestSize().x <= width`. That is the same desktop-font measure, so labels that fit get broken. It should compare `GetEffectiveMinSize().x` instead, which now carries the own-font measure. I still invalidate the best size first, because the effective min falls back to it for any part not set. `BreakTo` resets the min size to default, sets the broken label, and judges success by `GetBestSize().x < before`. Here I'll call `FitLabel` on the window with a `wxScreenDC` and compare the effective min size. That way "narrower" means narrower as `FitLabels` will later measure it. If `BreakTo` is ever handed something other than a label or mark, `FitLabel` returns early, and the effective min falls back to the best size as before. On the "nothing gained" path the label is restored. I still need to look at whether the min size that `FitLabel` just set is restored along with it, or whether a later `FitLabels` pass corrects it.

Separately, the column holding the finish button (a 5×5 spacer above the button, with 10 px on its right) is built inline in `AddFinishRow` and again on the third page. I'll give `ContentWizardPage` a `FinishColumn()` that returns the sizer, and use it in both places. The third page's spacer gains the `wxALL` flag with a zero border, which changes nothing visually. That page also puts its last four boxes two to a row so it fits a small screen. The wizard's fitting now measures the room by the page's full size, keeping room for a scroll bar only when the page is taller than its room. These belong to the same goal but live outside this file.

Callers to check: anything relying on `FitLabelsIn` to raise a static text's min size up to the toolkit's best size. After this change, a label's min can be smaller than its best size until styling catches up. That is the intent, but any code reading `GetBestSize()` on labels to decide layout will disagree with it.

A test should give a static text a font clearly smaller than the desktop's and run `FitLabels`. Its min width should then equal its own-font text extent plus `kTextEdge`, not the toolkit's best width. A check box given the same treatment should still be at least its best size. `WrapWideTexts` at a width between the two measures should leave the label unbroken. `BreakTo` should report success exactly when the broken text is narrower in its own font. The out-of-sight report the test helpers gain can confirm that no control lies beyond the visible area on a small screen.